When saving a profile fails, the profile store only answers false, so the game has nothing to report beyond "it failed". Callers need a short reason for the last failed profile write, such as a full disk or a folder in the way. The reason should be cleared when a later write succeeds, so stale errors never show.

Today WriteProfile and SaveProfile in ProfileManager return a bare bool. Several steps can fail: the path check in UserDataPath, ProfileArchive::Write, setting the unreadable settings file aside, and WriteUserFile itself. Nothing records which one failed. I want a member string on the manager holding the last write error, with a const accessor returning a reference. WriteProfile clears it first, so a successful save leaves it empty. Each early failure sets a short fixed text. The file write fills it through an out-parameter on WriteUserFile, which probably needs a look to confirm it reports the system error text. The alternatives, a richer return type or an enum, would touch every caller. A stored string keeps the bool interface intact.

The SaveProfile branch for an unreadable global file returns on failure before WriteProfile runs. That branch must set the message itself, since WriteProfile never gets the chance to clear it there. The test should pin the message for each kind of failure. A disk that fills part-way should give strerror(EFBIG). A folder where the temporary file goes should give strerror(EISDIR). A following successful save should leave the message empty.